Several tests in the chat bloc suite end with a fixed sleep of 50 or 100 milliseconds before asserting that nothing more happened: no duplicate message, no extra send, no further page request, no change to a jump window. Those sleeps are guesses. On a slow or loaded machine, late work can land after the assertion and the test passes without catching anything. On a fast machine the sleep only wastes time. These "nothing else arrives" checks should wait until pending work has actually finished, not for an arbitrary delay. The same fix is wanted across the rest of the suite.

Right now each of these chat bloc tests first reaches the state it cares about, with test::eventually, an added event or a cache write, then calls QTest::qWait(100) or QTest::qWait(50), then asserts a negative or a count. Examples are that "twice?" appears once after the socket copy and the cache pushes, that only one error state follows a failed send, that chat->sentContents still holds 3 after a too-long text is refused, that no further GET to /messages/chat/42 goes out, and that ids() still equals the window after the cache changes underneath a jump. Every one of these depends on a wall-clock window being long enough for queued signals, cache pushes and backend replies to reach the bloc. Nothing confirms that they did.

I want to replace each sleep with ASSERT_TRUE(test::settled()). This is a helper that keeps processing events until nothing is left pending and reports failure if that never happens. Wrapping it in ASSERT_TRUE means a test that never goes quiet stops with a clear failure instead of checking a half-finished state. I'm not using another test::eventually with a made-up predicate, because these checks are about absence and there is no condition to wait for. The tests in other suites get the same swap, and a shared settle() helper in one fixture that used a 300 ms sleep now asserts test::settled() instead. I still need to check that settled() also accounts for work on the database side, such as insertMessage and the cache pushes, and not only the Qt event queue. Otherwise the duplicate and jump-window checks would lose what the sleep was covering for them. Where a fixture only needs queued signals delivered after a click, the drainQueued helper fits better than a full settle.

There are edge cases to watch. Timers that re-arm forever, such as heartbeats, reconnects or debounces, could keep settled() from ever returning true, so the helper probably needs to ignore repeating timers or have a bound. A debounce or retry timer that is still pending, though, has to count as unfinished. If it didn't, a late send would slip past the check just as it did with a short sleep.

The tests should still prove the same things as before: exactly one copy of a message, a single error state, three parts sent, no extra page request, and an unchanged window. The difference is that these are now checked once the system is actually quiet.